When the daemon serves a connection, the session control verbs such as session.list and session.watch have no real broker behind them, so clients only get a "no session broker" answer. By default, the daemon should answer these verbs from the account's own broker, so sessions are actually reachable.

The NewHub hook currently defaults to a lambda that ignores its broker::Broker argument and returns an empty std::unique_ptr<serve::Hub>. Unless a test overrides it, every connection ends up with no hub, and the session verbs fail. The broker is already passed into the factory, so the fix belongs in the default itself. It should build a serve::BrokerHub around that broker, which means including daemon/internal/serve/broker_hub.h. I am keeping NewHub as a std::function rather than wiring the hub in directly, so tests can still install a RecordingHub through osys::Override. The afterAuth hook stays a no-op.

The handling tests always override NewHub, so they never exercise the default. I want Connect to take a verb and a flag that skips the override, and to record the first reply's payload. The new test then sends session.list through the real hub, checks that auth succeeded, and checks that the reply contains neither "no session broker" nor "error".